The MySQL string-escaping routine encodes each non-ASCII UTF-8 character with its own hand-written bit arithmetic, duplicating the project's shared UTF-32 to UTF-8 conversion. It should use the common converter so that escaped literals are encoded the same way as text elsewhere in the driver.

Today `_bEscapeString` handles ASCII in an earlier branch, where it checks `kEscaped`. It stops on a non-UTF-8 connection, on zero, on anything above 0xFFFF and on surrogates. Every other character is written into `narrowed` as two bytes below 0x800 and three bytes otherwise. That guard stays, so only two- and three-byte sequences reach the encoder. I can hand `wide[done]` to the shared `UTF32ToUTF8` from common/utf.h and advance `length` by the count it returns.

The catch is that the helper also writes a terminator after the sequence. I still need to check that `narrowed` always has one spare byte past the longest sequence. The terminator should fall on the slot that the next byte or the closing quote overwrites anyway.

A test should cover 0x7FF, 0x800 and 0xFFFF, plus 0xD7FF and 0xE000 around the surrogate range. It should also confirm that a multibyte character at the end of the string is still followed by an intact quote.